An INI line that ends in more than one carriage return before its line feed, such as "K=v\r\r\n", is read with a trailing CR left in its value. Once the file is rewritten, that value reads back as plain "v". A rewrite should never change a value nobody touched, so such lines should read as "v" from the start.

Today IniText::Parse cuts each line at LF and then strips only one trailing '\r'. On "K=v\r\r\n" the value comes out as "v\r". When the file is written back, that CR lands right before the line ending the writer emits. The next parse drops it, so the value quietly changes between reads. Stripping one CR more or less in the writer would not help, because the ambiguity sits in how the text is read. The consistent rule is that every carriage return directly before the LF belongs to the ending. So I loop, removing CRs while the raw line ends in one.

The Cr flag is still computed before the loop and still only decides whether the first line's ending is recorded as "\r\n". A file's last line without a break gets the same stripping. The header comment describing the format needs a sentence saying CRs before LF belong to the ending. A test should parse "x\n[A]\nK=v\r\r\n" and expect "v". It should then expect "v" again after Serialise and a second Parse.